The `vomark view` page and the PNG pictures colour weights differently, so the same weight looks different in each place. The page also gets no word when an evaluation changes the panel's status line. It cannot say what a recording kept after the user stopped it with Escape, and it does not warn when a switched-on modifier names a cache file that cannot play. A test also has no way to stop a running recording at a known frame.

The page should match the pictures' colours, follow the status line live, and show these notes under the panel.

Today the Api header lists GET /api/scene as returning ticks per frame, the animation range, the current tick, the node and the mesh size. GET /api/state returns the panel, the modifier stack, the macro lines and the current tick. The event stream carries progress, dialog and macro updates. No reply carries the weight colours, so the page has to use its own ramp, which can drift from the PNGs. The status line of the panel (control 1006) only reaches the page when the page re-reads the whole panel. Nothing reports the cache files of switched-on modifiers that cannot play. The Api also has no way for a test to act during a recording's samples.

My plan is to put the weight stops from pictures::kWeightStops into the scene JSON as "weightRamp". That way the PNGs and the page read one table, and I don't copy the values into the page script. For the status line I keep statusSent_ on the host thread. StatusText reads the panel's control 1006, or returns "" when there is no panel. PostStatusIfChanged posts a "status" event only when the text differs from what the page last learnt. I call it after Eval builds its response. State resets statusSent_ when it snapshots, so it does not post a duplicate. Progress events get the status text through PostProgress. State also returns "seq", the id of the last event already folded into the snapshot, so the page can drop stale progress events that arrive late. The header comment lists the event kinds, including "done", so the page author knows the vocabulary.

Notes() starts with stoppedLine_, which stays until the next user's call. It then adds one "name: problem" line per enabled modifier whose cache_file is non-empty and for which CacheProblem returns something. Edge cases: a disabled modifier, an empty cache_file, and no panel, which gives an empty status. The status must stay quiet when nothing changed. The exact place where stoppedLine_ gets set and cleared in UserCall still needs a look.

For tests I add SetEvaluationHook. It is called on the host thread at each evaluation inside a user's call, after that evaluation's progress event. The Server forwards it, and it has to be set before the first request. A test should hold a recording at a chosen frame, press Escape, and check that the notes then show the stopped line. It should check that a "status" event comes once per change, that "seq" in the state equals the last event, and that weightRamp has as many entries as kWeightStops.